When reading a card, the serial port number typed into the port box is not checked. Text that is not a number, or a number too large to be a port, still goes through and can point at the wrong port. The read should refuse such input with a clear message.

Right now readCard checks the card-machine address but not the port. It takes ComPort->currentText(), trims it and calls toInt(), then stores the result in params.portNo. Text that does not parse quietly becomes zero. A value beyond what a port number can be is also passed on. The port number names a link in the program folder, so a number that is too large would probably be read as some other port, and the exchange would talk to a device nobody chose.

I want to check the text the same way the address is handled, with an early return through Prompt::exclaim before any exchange starts. NumberText::wholeNumber gives an optional int within bounds. I'll use 1 to std::numeric_limits<qint16>::max(), which is 32767, and the message will state that range. That needs the limits header. Tests should cover empty text, zero, 32767 being accepted, 32768 being rejected, and non-numeric input. They should also confirm that rejected input never reaches the exchange.